The link engine reacts slowly. Polling modes always wait a full step even after an answer has just arrived. A mode change, a port retry or the end of a busy period only takes effect when the current timer delay runs out. In supervision, a frame that came in together with other bytes waits for the next due request. The engine should take up such work at once, so the link keeps pace with the panel.

Right now NextIdleDelayMs returns kStepMs for connected analog polling and card programming every time, whether the step got an answer or not. The engine timer is single-shot, and a delay once set only ends when it expires. RequestPortRetry, SetLinkMode, ArmIdleCountdown and the end of a BusyScope change state the next step depends on, but nothing makes that step come sooner. The app should stay free of Qt, so I give it a callback, set through SetEngineWake and called through a private WakeEngine. The timer installs a lambda that restarts itself at zero only if it is active. That way a wake never starts an engine that was never started. The destructor clears the callback so it cannot dangle.

A stepSlept_ flag records whether the last polling step waited. The analog and card paths set it on each branch, and SetLinkMode clears it so a new mode starts at once. BusyScope wakes only when the count drops to zero, because nested scopes must not fire early. For supervision, a ring that already holds kFrameEnd means a step is due now. I also drop the popup check in Step, though that part needs a look. Tests should check that the delay is 0 after an answered step and 5 ms after a waiting one. They should also check that a retry or mode change during a long delay runs a step right away.